When logs that reference a background image are saved in the plain or compressed format, the background-image notice is shown as a bare generic message instead of the way the application presents its other notices. It should look and behave the same as those, so users get a consistent notice.

Today the Plain and Compressed branch of SaveLogFileAs checks HasImageReference(Logs). If it is true, the branch calls m_prompts.showMessage(BackgroundImageNoticeText()) directly, and only then builds the LogFileContent. That bypasses whatever shared handling the application's notices should get. I'll route the call through a small helper, ShowNotice, declared in app/notice.h, which takes the same UserPrompts and text. I'll include that header here and make sure it is in place with that signature.

I prefer this to changing UserPrompts::showMessage itself, because that would alter every message the prompts show, not just notices. Keeping m_prompts as the route means scripted prompts in tests still see the notice. A test should pin three things down. Saving with an image reference in plain or compressed format surfaces the notice text once. Saving without a reference shows nothing. The file is still written after the notice.